During a live run, the serial line's reads sleep through long gathering waits, and for that time a screen reader reading the window gets no answer to any of its many small questions. Reading the window mid-run therefore stalls. Accessibility requests should be answered promptly while the line sleeps, without the run's timing changing. As part of this, the record-stream tests that delete a log file or its folder mid-run are to come out of this test file.

Right now the Qt and Windows serial lines wait with a plain std::this_thread::sleep_for, either for a stream's gathering time or for characters still on the wire. A sleeping GUI thread answers nothing, and an accessibility client's requests reach that thread as queued calls. A screen reader therefore waits out each sleep for each of its questions. I want a sleep that still takes no input and paints nothing but answers those queued calls as they arrive. It should wake every 20 ms when no calls come. The toolkit clock must still move on by the real time spent, as sleepFor already does with QElapsedTimer. I prefer this to pumping all window events during the sleep. Pumping would let input and painting run in the middle of a read, which the callers avoid on purpose by pumping only at kSerialPumpInterval.

The accessibility harness also needs to behave like a real reader over a long run. readCell asks for header cells, and Qt makes up a new one at every call and never deletes it, so those queries go. walk should also drop childCounts_ entries for objects no longer met, so the client's memory stays level.

In this test file, the two LiveRecords tests remove a log file or its folder on the scheduled clock while the run goes on. They come out along with the filesystem include they alone need. Whether that behaviour is still covered somewhere else needs a look. So does the header comment, which still mentions logs whose file goes away. The remaining RecordValues parsing checks stay as they are.